The installer wizard's License and Manifest Selection steps are still placeholder pages that show only a title. Users cannot read or accept the licence, and cannot pick a package manifest. Both steps should become real, working pages, because every later step depends on them.

Today `VexaInstaller::createPage` returns a `PlaceholderPage` with a fixed title for `pageIds::License` and `pageIds::ManifestSelection`, the same as it does for Intro and ComponentSelection. Those two steps give the user nothing to do. I am writing dedicated `LicensePage` and `ManifestSelectionPage` classes under `pages/`. In the wizard I only include their headers and construct them in those two `case` arms. Intro, ComponentSelection and the rest stay as placeholders for now. Page creation goes through the existing `createPage` switch, so step order and ids do not change.

The new pages add gates, so the navigation test will stall unless it satisfies them. At id 30 it has to click the licence's agree button. At id 40 it has to pick the local-manifest radio and answer the scripted file dialog with a temporary `.vmf` whose components use `currentManifestOsKey()`. The test also points `VEXA_DOWNLOAD_HOST` at an unreachable local port, so nothing goes to the network, and then unsets it. The step marks should still follow navigation both ways, and going back should still return to id 30.